Reading a large notice file spends too much time on per-line and per-value overhead in the reader. Nearly every line is clean ASCII and most values are short, yet each stored value goes through the general string assignment, each value check builds the key's name as a string even when nothing is wrong, and the small line-fetching helpers are called out of line on every line. The reader should get through typical files noticeably faster. What it accepts, the values it stores and the error messages it gives must stay exactly the same.

The reader's hot path is the loop that fetches lines, skips empty ones, splits a key from its value and stores the value in the record. StoreText assigns the bytes when the source is ASCII and otherwise converts from Windows-1252 to UTF-8. StoreValue starts by building a std::string copy of key.name, on every call and for every key form. It needs that string only to compose the Expected message when a date, time, longitude or latitude does not parse. NextLine and NextNonEmpty are small functions called once per line.

The cost is per line and per value, not per file. In StoreValue the name copy is a constructor call, and possibly an allocation, spent on values that almost always parse. I'll make it a small lambda that returns std::string(key.name) and call it only inside the failure branches. That way the message text is built exactly as before, and the successful path does no work for it. This follows what is being done for positions elsewhere, where the text is made only when there is a finding.

For StoreText, the out string is usually reused across notices, so it already has capacity. When the source is ASCII and the value is at most 16 bytes and fits within out.capacity(), clearing out and pushing the bytes one by one stays within the buffer and avoids the library calls behind assign(). The capacity check matters: without it push_back could reallocate several times, which would be worse than assign. Longer or non-fitting ASCII values still go through assign, and non-ASCII sources still go through Windows1252ToUtf8. An empty value simply clears out. The result is byte for byte what assign would give.

I'll mark NextLine and NextNonEmpty inline so the compiler can fold them into their callers. That keeps their behaviour and lets the clean-line path reach LineSource::Next without a call. Next is becoming an inline member in its header, with the unusual lines handed to NextCarefully. I need to check that NextLine and NextNonEmpty are only used within this file, because an inline definition must be visible wherever it is called. The key lookup and the number reading are being tuned separately and need no change here.

Tests should pin down that stored values are identical for short and long values, that values at exactly 16 and 17 bytes behave the same, that an empty value works, and that a reused string with small or large capacity gives the same result. They should also cover non-ASCII input still being converted. The error messages for a bad date, time, latitude and longitude should keep the key name unchanged, and line numbers in the "file ends" message should be unaffected.